When a lesson's speech-recognition context file is missing, unreadable or damaged, or the engine never starts, recognition silently stops working for the rest of the run. The microphone greys out and every attempt fails with no explanation. The learner should be told once per run what is wrong and asked to reinstall.

Today SetContext on the recognition front returns a bare int. StartRecognition ignores it and goes straight on to StartupAsr. The Voxrelay front passes the provider's result through, and the null front answers -1. Nothing can tell "this context file is bad" apart from "the engine was never running". A bad context also tears the engine down, so every later load fails too. Telling the learner on each failure would mean repeated boxes for a single cause. I will give SetContext named answers: loaded, refused, or recognition down. The Voxrelay front can probe whether the engine is running before it loads, so a failure while the engine runs is blamed on the context. Because later failures keep answering "down", one flag on the front remembers that the learner has already been told, for that run.

The null front should answer "down". The scripted test front needs a settable answer. Each attempt must still call StartupAsr exactly as it does now, so failure behaves as before. A test should cover both causes. The first failure shows exactly one box naming the right cause, and with the refused cause it also names the .fcf file. Later loads that answer "down" add no box, and StartupAsr still runs three times. A context that loads should say nothing.